When the agent cannot contact the server, it says only "update check failed (offline?)" (and the same for register and heartbeat). That gives an administrator nothing to act on. The warning should name the URL it tried, say why the attempt failed, and suggest what to check.

Today every cloud request that cannot reach the server ends in one vague "(offline?)" warning. A closed port, a host that will not resolve and a default server that was never set all look the same, and a wrong port that answers 404 only says "register rejected: " with nothing after it, so the administrator cannot tell what to fix. In this test the agent is pointed at 127.0.0.1 on a port nobody listens on. It should still exit 0 and print "no engine update". Only stderr changes: it should now say "cannot reach <url>/ (connection refused)" and then ask whether ruvuvaro-server is running and whether this is its agents' port.

I will make the message come from the transfer error and not from a fixed string per command, so --check-update, --register and --heartbeat all word it the same way. The test should pin the exact line, with the real closed URL built into it, so that the URL and the cause really appear. The register and heartbeat tests need the same update.